The import command checks its input files, the test given with --into and the heart-rate file, only for being a regular file. If the check fails, it always reports "file missing". When the path is a folder, a pipe or a device, that message is wrong. These inputs should be refused with a message that says what the path actually is, so users can see what went wrong.

Today RunImportCommand tests a.Into and a.Hrm with QFileInfo::isFile and answers any failure with FileMissingText. A directory, a named pipe or a device node therefore gets reported as missing, which misleads the user. Other callers in the project are moving this decision into one shared check in frame/inputfile.h, CheckInputFile, which fills in an error string. The listing code also relies on it to refuse oversized files before reading them. I'll call that check here instead of writing my own branches per file type. That way the import command says the same thing as the other places that read inputs. For the Into path I reuse the existing error string. For Hrm I need a local string, because that block has none.

The later messages stay as they are. If test.Load fails with no error, the fallback is still FileNotReadableText. A failed ImportHeartRateFile still reports import.LastError. I need to add the include. Tests should check that a missing path still counts as missing, that a folder passed to --into or --hrm is named as a folder rather than as missing, and probably that an oversized file is refused before loading.